The test header that defines the scene painters (the engine-backed one and the per-character ReferencePainter) and the busy dungeon scene has grown wordy. It includes headers it never names directly, repeats comments that restate the signatures, converts colours by hand with white defaults, walks sprite frames in nested loops and builds the wall string separately. Tidy it to the same terse style as the other window-test helpers being tightened now, without changing a single drawn pixel. The pixel test and the display benchmark compare against this reference, so its output must stay identical.

Today the reference painter draws each character on its own: a background rectangle offset a tenth of a cell left and a fifth down, then a bold one-character text at the cell's pixel. `string` works out a shift from the justification and calls `character` once per letter. `sprite` goes through the frame row by row and column by column, skips the transparency character when one is set, and centres the frame on `position` using `(width - 1) * 0.5` and `(height - 1) * 0.5`. Colours reach `character` through `qv::colorToRGB` into three bytes that start at 255. `drawDungeon` builds a wall string ahead of the row loop and turns `columns` into a float before placing the two heads-up strings.

Nothing here is broken. The trouble is that the header reads heavier than the code it holds, and it is the yardstick for both the pixel test and the benchmark, so it should be easy to check against the engine. I want it shorter with the same drawing. The neighbouring test helpers are being trimmed the same way, with merged loops, shorter comments and fewer casts, so this file should match them.

For colour I'll use `qv::colorToSFML` and pass its `r`, `g`, `b` on to `character`, which removes the three locals and the output-pointer call. I don't control what that function does with a colour it doesn't recognise. It probably falls back the same way `colorToRGB` did, but I need to check that before depending on it. The justified-strings scene only uses colours 1 to 7, so those, plus `WHITE` and `YELLOW`, are the values that matter. In `character`, `sf::Color(red, green, blue)` already defaults alpha to 255, so the explicit 255 can go.

The sprite walk becomes a single loop over `width * height` cells, with column `i % width` and row `i / width`. Those are the same cells visited in the same order as the nested loops, so the drawing order, and with it overlap behaviour, does not change. The centring arithmetic and the transparency rule stay exactly as they are. Transparency 0 still means "draw everything". Indexing with a plain `int` drops the `size_t` casts. That is harmless for a frame's non-negative indices, and `std::string(columns, '#')` is fine for a positive column count. Placing the heads-up strings at `columns / 6.0f` and `columns * 5.0f / 6.0f` promotes to float exactly as the old `width` variable did.

Dropping the includes of `Color.h`, `Frame.h` and `Vector.h` only works if `qv::Color`, `qv::Frame` and `qv::Vector` still arrive through `Sprite.h`, `DisplayManager.h` or `geometry.h`. They probably do, since a sprite hands out frames and the display manager takes vectors and colours, but I'll compile the test and benchmark targets to be sure. The member comments such as "one character in any colour" and "loads the configured font" go, because the signatures and `loaded()` already say the same. I keep the one fact a signature cannot carry, that a sprite frame is centred on `position`, and move it into the class comment.

The pixel test is the check. Engine and reference painters must still agree on every scene: random characters on whole and half cells or anywhere, the justified rows including the unknown justification, and the dungeon with its odd-sized monster and hero frames and transparency. The reference should produce the same image it did before, so it is worth capturing a frame both ways once and comparing them pixel by pixel. Benchmark numbers should stay roughly where they were, since the work per character is the same.